The window benchmark can time a scan of a tree at start-up with `--scan ROOT`, but it has no way to time opening a saved catalogue. The program can now be started with a `.nvcat` file, as a file manager does, and we want to know how that compares with scanning the same tree. The benchmark should gain an `--open CATALOGUE` mode that opens one catalogue at start-up the way `norvane FILE.nvcat` does. It should report the seconds until the whole list is painted, the timer's worst lateness during that time, and the peak resident size.

Today the benchmark's main has two modes. With `--scan ROOT` it fills the dialog's m_strRawFolder, the source and target folders and m_bScanAtStart, then watches one scan. Without it, it lists a folder several times. The dialog now also has m_strCatalogueAtStart: OnInitDialog calls OpenCatalogue with it, and the lister app sets it when the argument has a catalogue extension. So the benchmark only has to set that member the way the app does. There is no need to drive the open any other way, because the point is to measure the real start-up path.

I will treat `--open` as a variant of the scan-only branch, so bScanOnly stays true for it. That way the argument check, which needs three arguments, still works. The same timing, lateness and row-count collection also runs, and the open path counts toward IsScanning, so the existing wait should cover it too; I still need to check that. In the setup I will check bOpen before bScanOnly, set m_strCatalogueAtStart from the argument, and leave the folder fields and m_bScanAtStart untouched. The usage text and the header comment need to name the new mode as well.

One edge case is a bad or unreadable catalogue. The list would then stay empty, and the timing would look like a very fast success. To tell the two apart, I will print "catalogue shown" once the run ends, but only if dlg.CataloguePath() is non-empty, meaning the catalogue was really taken in. A check of the mode should open a small catalogue and confirm three things: the row count equals the rows saved, the "catalogue shown" line appears, and a missing file prints neither.